Today the health endpoint builds its response as a JSON tree: the desk trace snapshot, the trading worker status and the idle status are each assembled as a tree and then nested into the health record. We want the health response written straight to text in the same field order, with the same values, so it matches the Python reference byte for byte. The existing snapshot and status calls must keep returning the same JSON for their other callers.

Right now `TurnTrace::snapshot()` builds an ordered Json object. It fills `tools_used` and `specialists` through a helper, `sorted_list`, that copies each std::set into an array; a std::set of UTF-8 strings is already in code-point order, the same order Python's sort gives. It then adds the last three notes, oldest first, the three `consulted_*` booleans, and `missing_required`. The health route nests that object into its own tree, and the worker and idle status are assembled the same way. I want health to write straight into a `pyfmt::JsonText`, so the desk needs a writer method that emits into an existing stream in place of a standalone Json value.

I'll add `write_snapshot(pyfmt::JsonText&)` and make `snapshot()` a thin wrapper that writes into a fresh JsonText and parses the result back. That gives one source of truth for the field order, and the other callers of `snapshot()` keep a Json value. Keeping two parallel builders would invite drift. The `sorted_list` helper becomes a local lambda that writes values in set order, keeping the ordering comment. The same lambda serves `missing_required_consultations()`, which returns a vector, so it must be generic over the container. The notes window stays at the last three: it starts at `size - 3` when there are more than three, otherwise at 0. The header gains the declaration and the json_text include. Health calls `write_snapshot` on the desk, or on a default `TurnTrace` when there is no desk.

Tests should pin the key order, empty sets, notes at zero, three and four or more entries, and the booleans. They should also check that `snapshot()` equals parsing the written text, so both paths agree.